The query file checker and the query file code each carry their own private copy of the same positioned-read loop. It reads exactly a given number of bytes at an offset, retries when interrupted, and fails if the file ends early. Two copies can drift apart, so the checker might one day judge a file by different read rules than the code that actually opens and locks it. I want one shared read routine that both places use. The behaviour stays exactly as it is now, including the error messages, so there is one definition of what a short or failed read means.

Today the checker defines a file-local ReadAt in an anonymous area near Text. It is a pread loop that continues on EINTR, returns false on any result of zero or less, and otherwise advances the pointer, the offset and the remaining size. Header, Directory, Record and Conditions all go through it. The query file code defines a byte-for-byte identical ReadAt, which it uses for StructureFault's directory read and for the header read in _qfi_lock. The duplication comes from both files needing the same primitive with no shared place to put it.

The core file already exports helpers through its header, such as qvQueryNameCompare, qvQueryFileSetLockTiming and qvQueryFileDamageText. I'll move the loop there as qvQueryFileReadAt, next to those, declare it in the header, and delete both local copies. I prefer this to keeping a copy in the checker and only adding a comment: the checker exists to agree with the reader, and one definition makes that agreement hold by construction. I keep the signature the same: fd, int64_t offset, void* buffer, size_t size, returning bool. That way every call site changes only its name, and the header comment can say plainly that the function reads exactly size bytes whatever the descriptor's position, and returns false when the file ends first or the read fails.

The checker already sees the core header's declarations through its includes, probably, but I need to confirm it includes that header and links the library. The edge cases stay as they are. A zero-size request returns true without touching the descriptor, which matters for Directory, although it already skips the call when the directory is empty. A read that reaches end of file returns false. A partial read keeps going. An interrupted read retries.

A test should call qvQueryFileReadAt directly. It should check an exact read at a nonzero offset, a read that runs past the end of the file (expect false), and a zero-length read (expect true). It should also confirm that the checker still reports "the directory cannot be read" and the header-length message for a truncated file.